The command line has restoration and soundtree commands, but none of the toolbox tools (the graphic equalizer, its presets and the filters) can be run from it. Users want to equalize and filter recordings from the shell the same way they restore them.

Today main builds a ToolCatalog, fills it only through RegisterRestorationTools, and attaches the de-click, de-durev and soundtree subcommands to the CLI::App. The toolbox code (equalizer engine, presets, filter engine) exists, but nothing exposes it from the shell. The new command file supplies `velt eq` and `velt eq-preset` and probably other toolbox subcommands behind AddToolboxCommands. In main I follow the existing pattern: include the toolbox command header and the toolbox tools header, call RegisterToolboxTools on the same catalog next to the restoration registration, and add AddToolboxCommands after AddSoundtreeCommands so that the shared ShellContext reaches them. I am not giving the toolbox its own catalog or context.

The engines also need to report how many source frames the forward pass got through, so a broken-off run can be told apart. That means the new framesDone in EqualizerOutcome and the optional framesDone pointers on the filter runs. The unused kInvalidLocalTime text goes away. A test should check that `velt eq --help` parses, that a mismatched --gains count is rejected with the band list, and that an output equal to the input is refused.